The test helper that captures a test's output only sees what goes through std::cout and std::cerr. Anything written straight to standard output or standard error, whether by C stdio, by raw writes from the console writers, or by a child process the code under test spawns, bypasses it. It then leaks into the test log and is missing from the captured text, so such output cannot be asserted on. The helper should capture everything sent to the two standard descriptors, from when it is created until the test first reads the result, and it should restore the originals afterwards.

Today CapturedOutput swaps the stream buffers of std::cout and std::cerr for two ostringstreams and swaps them back in its destructor. That only intercepts the C++ stream objects. A printf, a write on descriptor 1 or 2, or a spawned child inheriting those descriptors all go around it. Redirecting the descriptors themselves is the only approach that catches all three, because children inherit descriptors, not stream buffers.

For each stream I plan to flush std::cout and all C stdio first, so nothing buffered earlier lands in the capture. Then I create an anonymous file with memfd_create, keep a close-on-exec duplicate of the original descriptor, and dup2 the file onto 1 or 2. If any of those calls fails, I throw instead of silently capturing nothing.

I prefer an in-memory file to a pipe. With a pipe I would need a reader thread, or a child writing a lot would block once the buffer fills. A file just grows, and I can read it back later with pread from offset 0, whatever the write offset is. Keeping the saved descriptor and the file close-on-exec means a spawned child holds only the redirected 1 and 2, not stray copies of the terminal or of the file.

Stopping has to happen before the text is read, so out() and err() stop both captures and return the collected text. They can no longer be const, and capture ends at the first call. Stopping flushes stdio again, dup2s the saved descriptor back, closes it, reads the file in chunks and closes it. A guard on the saved descriptor makes a second stop harmless, so the destructor and repeated out()/err() calls do nothing further.

One caveat remains. A background process that still holds the descriptor can write into the file after we read it, and that text is lost. That seems acceptable, and it fits the process runner's change to stop draining once the child itself has ended.

Tests should check that output sent through std::cout, printf and a raw write to STDOUT_FILENO all appear in out(), and the same for err(). They should check that a spawned child's output is captured, that output written after out() is not captured and reaches the real stdout again, and that nesting or repeated calls return the same text.